A quick save made in VAV 1 after its opening flight, with the camera turned somewhere else, needs to load from the main menu showing the view that was saved. The risk is that loading it replays the level's opening and leaves the player looking at the opening's view, or that the view drifts over the first frames. The menu-save tests only cover a game saved at VAV 2's start, where no flight plays. We want a test that pins this case down: the loaded view matches the saved one frame after frame, and no cut scene runs.

The existing test drives the main window through VAV 1. It is won at once, a game is saved on the end screen, and VAV 2 starts and writes its file. The test then leaves for the main menu and loads that file back. The menu answerer it relies on, MenuSaveMainMenu, picks the load-screen line whose text equals "Mine" exactly. Everything around it lives inline in the one test body: registering the front-end screens, setting the main menu and devices, configuring the program run, creating and showing the window, leaving the level for the menu with a watchdog, and tearing it all down again.

I want a second scenario, a quick save (F5) in VAV 1. The opening flight starts with the level's first tick, so on a load from the menu the level begins the flight again. The load then has to end it, so the camera ends up where it was saved. VAV 2's case never exercises this, because no flight plays there. The test needs to play VAV 1 until a cut scene has been active and then ended, within 200 frames. After that it moves the camera with update_camera to a point well away from the opening position, asserting the distance is over 20. It sends F5 down and up and frames until savegame_file is set, which is expected to be "earth_forces_01.sav". Then it leaves for the menu and loads the line. For 20 frames after the load it checks three things each frame: the position matches to within 0.01, the rotation to within 0.001, and get_active_cut_scene is null. Checking every frame, and not only the last, catches a view that starts right and then snaps back to the opening, or a flight that is still running.

The quick save's line will not read "Mine". It probably carries a longer description, so I match by prefix, "VAV 1 quick save". The loop that finds the line now takes the first item that begins with the wanted text, using rfind at position 0, and it stops at that first match. The old loop kept overwriting with later matches and compared exactly. The first test still passes "Mine", and a prefix match on "Mine" finds the same line as long as no earlier line starts with it. The settings file is removed at the start of each test, so stale lines should not be an issue. The wanted prefix goes into MenuSaveMenus as a field that defaults to "Mine", because g_menuSaveMenus is reset when the window opens.

I could copy the setup and teardown into the new test, but that duplicates about twenty lines of global state. Getting any of it wrong would leak into other tests, for example a main menu left set or devices not restored. So I pull the shared pieces into helpers: OpenMenuSaveWindow(line) creates and shows the window, CloseMenuSaveWindow undoes it, and LeaveForTheMenuAndLoad ends the level and frames until the setup's kind is continue. I leave the first test's behaviour unchanged except that it now calls these helpers.

A few edge cases. The archive may lack vav_01.layout, in which case the new test skips. F5 writes the file only after its message fades in, so the test keeps framing up to 100 frames, and it also checks that the camera did not move on its own while it waited. The new test needs Environment.h for rts_environment_c.

If the load path replays the opening flight, these assertions should fail per frame and name which frame drifted. The fix in the level-loading code, if one is needed, still needs a look once I see the test run.